A scenario file can still repeat a value through a YAML alias, and only repeated step maps are refused. A long string anchored once and referenced from many lines makes the checker hold and compare that text again and again, so the work and memory no longer follow the file's size. Any alias, whatever it points to, should be refused at its own line and column with a clear message telling the author to write each value out. Separately, messages that quote a value from the file should stay readable when the value is very long.

Today the checker catches aliases only inside Step. It records each step map's start position in SeenMaps and fails when a map, or a step's value map, turns up at a position it has already seen. That only covers maps. A scalar with an anchor, such as a 400-character string, can be referenced by any number of later expect entries. Each reference grows back into the full text. Because yaml-cpp reports an alias node with the anchor's mark, the current error for a repeated step also points at the original line, not at the line with the *a.

The TNodeCounter event handler already sees every event, and OnAlias just counts the alias like any other node. That is the one place that meets every alias, whatever it points at, and it gets the alias's own mark. So I am making OnAlias fail there with "an alias (*name) repeats a value; write each value out". With that in place the SeenMaps checks in Step, and the set itself, are dead weight, so I am dropping them rather than keeping two rules that say different things. One effect is that the step alias case now reports the alias's line, 4:5, instead of the anchor's line, 3:5, and its expected message needs updating. The new case with the long text should fail at the first *t, 4:29, and not at any later repeat.

Long file values also flow into messages through Quoted. A value of hundreds of characters would swamp an error line. I am capping the quoted text at 80 characters: anything longer keeps its first 77 characters and gains "...". Values of 80 or fewer characters pass through unchanged. The cut happens before Printable, so escaping can still make the shown text somewhat longer than 80.